Two record-building files in bcr::records each define their own identical private helper for checking whether a list of item codes contains a given code. The auto-release, item-options, achievements and melds output all depend on that check. The duplication should go, with one shared check used everywhere, so the logic lives in one place and the output JSON stays exactly the same.

Right now each of these translation units has an anonymous-namespace `contains(list, code)` that runs `std::find` over a vector of strings. In this file it backs isAutoReleaseSet and isAutoReleasable in `itemOptions`, and both the filter and IsAutoReleaseSet in `autoRelease`. The other file uses the same helper for hasAchivement and hasMeld. The code lists it searches (fishKnown, autoRelease, achievements, meldsDone) all live on `GameState`, so the header declaring `GameState` is the natural home for one inline `hasCode`. That keeps it next to the data it queries, and any file building records from state already includes that header. I'm choosing a free function over a `GameState` member because the check takes any vector of codes, not one particular field.

The header needs `<algorithm>` for `std::find`. After the move, the local copies in both files can be deleted. Other translation units may carry the same private copy, and they probably need a look. Behaviour must not change: the `known &&` short-circuits stay in place, and a matching is still exact string equality. A test should pin down that autoRelease lists only items that are auto-releasable and present in fishKnown, with IsAutoReleaseSet reflecting state.autoRelease. It should also confirm that achievement and meld flags come out as before.